TabOrder, TabOrderValues and SetTabOrder on a windowed control each work out on their own whether and where the control sits in its parent's tab order, with slightly different code each time. The three should share one answer and behave as they do now.

Today each of the three repeats the same checks: it looks for a parent, checks that the control is not csLoading, and searches parent_->tabList_ for the control. SetTabOrder even picks its own tabList_ as a fallback list when there is no parent, though it then returns early anyway. If one copy changes and the others do not, the reported order, the allowed range and the actual move can disagree. I will add a private helper that returns the index in the parent's tab list as an optional, empty when there is no parent, while loading, or when the parent does not list the control. Then all three callers use it.

TabOrder cannot rely on the helper alone. It must still return the stored tabOrder_ when there is no parent or while loading, and -1 only when a parent exists but does not list the control, so it keeps its own early check. SetTabOrder always stores tabOrder_, then moves the entry only when a place exists, erasing at that index. Tests should cover: the range when the control is placed versus unplaced, -1 for an unlisted child, the stored value while loading, and a move to the front and to the end.